The mode-and-owner record a live restore keeps for each file it opens up for QEMU can only be written and read as part of a pin today, because that text form lives inside the pin code. Other code that records and puts back those modes needs the same text form on its own. Give it one shared form, "MODE UID GID PATH" with the mode in octal, and keep pin files exactly as they are.

Right now `formatPin` writes each `opened=` entry inline: the mode in octal, then uid, gid and path. `parsePin` reads it back from the value stream: octal mode, decimal uid and gid, then the rest of the line after skipping whitespace, so a path with spaces survives. The live-restore code that gathers these entries and runs chmod/chown on them is moving out into a QEMU-access module with `chainFilesForQemu`, `openDirectoriesToQemu` and `putBackModes`. A single `FileMode` then needs a text form of its own, not one tied to a pin line. So I lift the formatting and parsing into a pair of functions and declare them in the header. The parser returns an empty optional on bad input, so a caller can reject it. I also reword the `FileMode` comment, since the struct is no longer pin-only.

The pin format must not change, and pins already on disk have to keep parsing. That holds only if `parsePin` hands the new parser just the text after `opened=`. I need to check that the `line` I pass is that value and not the whole `key=value` line. A test should round-trip a `FileMode` with a space in its path and modes such as 0755 and 0700. It should also parse a pin holding `opened=` entries in the current layout, and reject malformed ones such as a missing gid or a non-octal mode.